The rewriteM4a test helper builds unusual M4A files, with odd chunk layouts, stretched packet durations and gaps between chunks. It has grown hard to read. Several statements run past the project's line length. The duration-stretching step uses a guard wrapped around a loop that casts the same signed setting on every pass. The per-chunk packet count is one long nested expression. I want the helper tidied so it reads cleanly and passes formatting. The files it writes must stay byte for byte the same, because other tests depend on them.

Right now rewriteM4a reads the first stream's codec parameters, copies the extradata into a config string, collects packets and their durations, and may double some durations. It then lays the packets out into chunks separated by gap bytes and builds the moov tree by hand. Its logic is fine. The trouble is shape. The config construction, the mdhd expression inside mdia and the edts line each run long. The chunk count is a std::min<size_t> call with a cast nested inside it. The stretch step is an if on layout.stretchEvery > 0 around a for loop that casts stretchEvery to size_t in both the start and the step.

For the stretch step, I'd rather convert the setting once, into a local size_t. A negative stretchEvery must never reach a size_t cast, where it would turn into an enormous value. So I clamp it with std::max(layout.stretchEvery, 0) before converting. The positive check can then move into the loop condition as stretch > 0. That condition is required and not decoration: with a step of zero the loop would never advance. Folding it in keeps the loop flat without giving up the guard.

For the chunk count, I split the requested size into its own wanted variable, then take the plain std::min of wanted and the packets still left. Both operands are already size_t, so the explicit template argument isn't needed. The long lines just get rewrapped at operator boundaries. The order of the be(...) pieces inside mdhd and elst must not move, because field order is the box layout.

The edge cases should behave exactly as before. A stretchEvery of zero or below doubles nothing. A positive value doubles the durations at indices stretch, 2·stretch and so on, never index 0, and stops at durations.size(). For the count, when wanted is larger than what remains, the last chunk takes only the leftover packets, as now. The "nothing to rewrite" check on empty packets or an empty chunkPackets list stays where it is, after the stretch step. That is harmless, since the stretch loop does nothing on an empty durations vector.

Alongside this, the packet index in another file changes how it records marks and its cursor. It now tracks the next mark position explicitly instead of testing count_ % spacing_, and it starts cursor_ at -1 to mean no packet asked for yet. The files this helper writes are probably what exercise that index, with uneven durations and scattered chunks. That is one more reason this rewrite must not alter the output. Any difference would confuse whether a failing index test comes from the index or from its input.

A test should pin down that the rewritten file is byte-identical for a few layouts. These should include a stretchEvery of zero, a negative stretchEvery, a positive one smaller than the packet count, and chunkPackets sizes larger than the packets left. It should also check the decoded stts durations directly: exactly the entries at positive multiples of stretchEvery are doubled, and none are doubled when the setting is not positive.